Today a realtime WebRTC connection can post its SDP offer, which carries the client secret, over plain HTTP to any host. An address with no host also slips past the offer-posting check. Wanted: plain HTTP is refused unless the peer is on this machine (loopback), and addresses without a host are rejected, with the connector failing early and never leaking the token.

Right now postSdpOffer accepts any valid URL whose scheme is http or https, whatever the host. The connector's connect does its own separate check, which only asks for validity and a non-empty host and does not look at the scheme. The two rules have drifted apart, and neither stops the bearer token from going out unencrypted to a remote machine. I want one shared check for both callers: http or https, a host present, and plain http only when QHostAddress sees the host as a loopback address. I declare it in the header with the limits struct so the connector can call it before any pipeline exists. Calling it at the top of postSdpOffer as well covers any other caller. A hostname such as localhost does not parse as a QHostAddress, so it counts as non-loopback and is refused over http. That is the strict side, which I accept.

A test should connect to a plain-http documentation-range address. It should expect the wrapped "Failed to establish WebRTC connection" message with "only for loopback" in it, zero live pipelines, and the token absent from the log.